The status-box messaging in the Configurator window is spread across several of its source files: plain status lines, the advice shown when a dongle cannot be opened, the guidance shown when no dongle turns up after start-up, and the hints given while "Connecting..." waits for a unit. That makes the window class large and the messaging hard to change or test by itself. It should live in one self-contained place, and what the user sees should stay the same.

Today addStatusMessage appends straight to ui->statusBox. showAccessDenied is implemented in configurator_access.cpp. startGuidance, watchForUnit and the connectAttempt counter sit in configurator_guidance.cpp as private members of Configurator. I want all of that in a StatusBox object that wraps the ui->statusBox widget and gets usbd and the window's clock, because the guidance depends on timing and dongle state. The complication is that the guidance reads window state: whether a dongle update is running, and whether the connect button still says "Disconnect". I won't give StatusBox a back-pointer to Configurator. Instead I'll pass predicates as lambdas, which keeps the new class free of the window. addStatusMessage and showAccessDenied remain as thin forwarders, since they are the slot and entry point that other parts of the window, and probably the Usbd::accessDenied connection, rely on.

StatusBox has to be built right after setupUi and before anything calls addStatusMessage, because the setUp* calls may log messages. The header needs a forward declaration and a pointer member, and the old guidance source files probably go away. A test should show that the messages, and when they appear, are unchanged: guidance is held back while an update runs, and the unit-watch hints stop once the user disconnects.